The X11 platform layer cannot copy to or paste from the CLIPBOARD. Keyboard text only comes through the plain key lookup, so anything beyond ASCII is dropped. Input-method compositions, for example Chinese entered through an IME, never reach the program. The program needs clipboard copy and paste, including large pastes that arrive in pieces. It also needs typed and IME-committed text to arrive correctly in any script. If the input method's server goes away mid-session, the program must not crash and typing must keep working.

Right now the display opener interns only a few atoms (_NET_WM_PID, _NET_WM_NAME, UTF8_STRING and so on) and builds the Display from the connection alone. There are no selection atoms and no input method. Key translation uses XLookupString and keeps only the ASCII bytes. To support the clipboard I need the CLIPBOARD, TARGETS and INCR atoms, plus a property of our own where pastes land, which I'll call SOVRA_PASTE. I intern these alongside the rest and store them on the DisplayConnection.

The Display will own a Clipboard object built over the connection. I declare it after connection_ so that it is destroyed first and never outlives the connection it refers to.

For text input I open an input method while the display is still held locally, then move the display into the connection. The connection's comment says the input method is closed before the display, so the member order has to guarantee that. When no input method opens, the pointer stays null and windows fall back to the plain lookup.

The subtle case is the IM server dying. Xlib then frees the XIM and its contexts by itself, so closing them again from our unique-pointer deleter would be a double free. I register an XNDestroyCallback whose client data is the connection. In that callback I release the pointer without closing it and tell every window in connection->windows to forget its input context. Keys then take the plain path. XSetIMValues runs only when an input method exists.

Tests should cover a null input method, the destroy callback followed by typing, teardown order, and clipboard pastes of both normal and INCR size.